Files opened in the editor come up uncoloured. Pressing Enter does not recolour them, and new editor windows do not pick up the character format the user set for the default slot. The Code Style command also does nothing from the main window. Opened PHP/HTML files should be coloured as soon as they load and recoloured as the user edits. New editors should start in slot 0's format, and Code Style should open its dialog. Without this the colouring work never reaches the user.

Today the main frame registers a file opener with EditorHost, but it registers no recolourer. EditorHost::Recolour only calls a recolourer when one has been set, so the editor control's own trigger does nothing. The old path, ColourEditor::OnEditorTextChanged driven through RecolourTrigger, is going away, and CCodeEditCtrl now owns the line-change trigger. Something in the application has to connect that trigger to ColourEditor::RecolourControl. The main frame already installs the other EditorHost callbacks, so I set the recolourer in Create next to SetFileOpener. Doing it there keeps the editor control from depending on the colouring code.

Default formatting follows the same idea. EditorHost gains an editor-setup hook that CQuilletView calls on each new CCodeEditCtrl. The frame sets it to apply GetSlotFormat(0) through ColourEditor::ApplyDefaultFormat. I add GetSlotFormat as a public member that forwards to GetStoredSlotFormat, so the frame is the single place that answers questions about slot formats. The setup lambda captures this, so the destructor has to clear it when the frame is the registered main window. Otherwise a view created later would call into a dead frame. The recolourer captures nothing, so leaving it installed is harmless. I also register Cmd::CodeStyle to show ColourEditor::ShowCodeStyleDialog with this frame as parent.

A MainFrame test should open a small PHP file. It should then check style bytes at chosen positions: the PHP delimiter at offset 3 is slot 1, echo at offset 9 is slot 4, and the HTML "<" at offset 0 is slot 2. It should also confirm that the CodeStyle action is enabled. The colour test moves to a real CCodeEditCtrl and installs and removes the recolourer itself.